When two forms show the same document, a form only redraws on its own after a parameter changes. If another form re-plots a function with a new expression, changes its kind, colour or shown state, removes it or moves it, this form keeps showing the old graph until someone presses Plot. Every change to what the document draws should reach every open form. The graph should also answer the arrow keys, so the view can be moved without the mouse.

Right now the form connects ParameterInserted, ParameterRemoved and ParameterChanged to FollowParameters. That schedules CatchUpWithParameters, which looks again while another form is rendering and compares the document's ParameterRevision with m_drawnParameters, the revision the last rendering drew. Any other edit to the drawing is never counted, so other forms miss it. Subscribing to every function signal one by one would spread the logic around, and it still could not tell whether a redraw is actually needed. A single counter is simpler. The document gets a DrawingRevision that goes up on a parse that changes a postfix queue, on a change of kind, colour or shown state, on a removal or move, and on any parameter change. It also gets a DrawingChanged signal. In the form, FollowParameters and CatchUpWithParameters become FollowDocument and CatchUp, and the two members become m_drawnRevision and m_catchUpWaiting. The parameter signals stay connected, but only to refresh the postfix text, because a new name changes what the last parse read.

The m_catchUpWaiting flag folds a burst of changes into one redraw. A form that already rendered the current revision, such as the one that made the edit and then plotted, has to skip the redraw. While any rendering runs, the catch-up keeps waiting and tries again. Separately, I add keyPressEvent and give the graph area Tab focus so the arrow keys move the view. Tests should check that a colour change or removal in one form redraws the other once, that several quick edits give one redraw, that an up-to-date form does not redraw, and that an arrow key changes the view only when the graph has focus.